Error messages that carry a file path go into JSON replies. When a path is not valid UTF-8, the message text is not valid UTF-8 either, and the reply cannot be written as JSON. Every user-facing error message should be valid UTF-8, with any bad bytes replaced, so that replies always serialize.

Today `EngineError::message()` switches on `kind_` and builds the text directly, sometimes from the carried `text_`, which can be a raw filesystem path. Nothing checks the encoding, so a path with invalid bytes produces a message that JSON serialization will probably reject. I want the fix at the single place where the message is produced, not at each reply writer. So I'm moving the existing switch into a private `raw_message()` and having `message()` run that result through `lossy_utf8` from the support UTF-8 helper, which replaces the bad bytes. Cleaning the text when the error is constructed would lose the original path bytes, which might still matter elsewhere. Sanitizing on output keeps `text_` untouched, so the defaulted `operator==` behaves as before.

While I'm in this header, it only needs the JSON forward declarations. I'm switching it to `json_fwd.hpp` and moving the full nlohmann include into the source file. Other code that relied on this header pulling in the full JSON library transitively still needs checking. A test should build an error around a path containing invalid UTF-8 and check that `message()` is valid UTF-8 and can be dumped to JSON without throwing, while a clean path comes through unchanged.